The travel-time speed of an edge and the junction delay multiplier, `travel_speed_kmh` and `junction_delay_multiplier`, are stuck in this file's private scope. Other parts of the router, and unit tests, cannot reuse or check them. They would have to copy the speed rule (class speed, or the posted limit when higher) and the delay thresholds. Both helpers should be callable from outside this file. Stitching-only internals should stay private.

The anonymous namespace in this file currently runs past `travel_speed_kmh` and `junction_delay_multiplier` and closes only after `arrival_approach` and `append_leg`, so all four helpers have internal linkage. `arrival_approach` and `append_leg` are stitching details tied to `SpineRoute` and `StitchLeg`, and nothing outside needs them. The two speed helpers encode routing policy: the posted limit wins when it exceeds the class speed, and the junction multiplier is 1.0 at 50 km/h and above, falling back to 1.8 at the bottom. That policy is worth sharing and testing directly. I could add a thin exported wrapper, or copy the logic wherever it is needed. Instead I move the two stitching helpers up next to `for_each_path_edge` and close the namespace right after them. That leaves the speed helpers at plain namespace scope without changing any function body.

Giving them external linkage means a header probably needs matching declarations with the exact signatures. I also need to check that no other translation unit already defines functions with these names and parameter types, or the link breaks. Callers later in this file do not change. A test should pin down that `travel_speed_kmh` returns the posted limit when it is higher and the class speed otherwise. It should also check that `junction_delay_multiplier` gives 1.0 at exactly 50 km/h and 1.8 at its lowest speeds.